The main window does too much of the model's work. It owns the list of loaded profiles. It matches every check result back to its stored item and saves it. It also keeps its own counters so the end of a run is not handled before queued results arrive. None of this can be used or tested without the window. Start-up loading of stored results also runs as one long job behind a progress dialog. The profiles and the recording of check results should live outside the window, which should only display them. Loading should move in small steps so the window stays responsive.

Today the window holds `keywordProjects` as a plain list member. `loadProjectsFromDb` reads `keyProjectsInDb` and `keywordsInDb` from the store, attaches each keyword to the profile with the matching url, and fills the tree. `createCheckService` makes a `KeywordCheckService` parented to the window. It connects `engineItemChanged` with a queued connection to `updateEngineItem`, which goes through `storedItemFor` and `updateRankData` to copy and save each result. The progress slot lets the end-of-run report overtake queued result reports. To cope with that, the window counts `m_reportedResults` against `m_handledResults` and parks the end in `m_runEndPending`. It also tracks `m_checkRunning` and `m_unstoredResults` itself.

That bookkeeping is the model's job, not the view's. I want the profiles owned by a session object that the window only reads. `keywordProjects()` becomes a const accessor returning the session's list, and `session()` exposes the owner. Result recording moves into a recorder that takes the session and the service. It reports back through four signals: `runStarted`, `resultRecorded`, `runFinished` carrying the unstored count, and `runCancelled`. The window keeps only display slots: `showRunStarted`, `setProgressValue`, `finishRun(int)` and `handleCancelForKeywordService`. I could move the old functions into another window source file, but the state would still sit on the widget and still be untestable. So the state moves, not just the code.

Several other things have to change with it. Every window source file that touches `keywordProjects` as a member must call the accessor instead. I still need to go through all of them. `keywordCheckService` stays as a non-owning pointer to the recorder's service, so existing callers keep working. The service is now created without a parent and handed to the recorder. `stopCheckService` then asks the recorder to stop within `workerShutdownTimeoutMs`, warns if that fails, and deletes it. The destructor no longer clears the list, because the session frees its profiles. The tree is rebuilt in `refillProfileTree` on the session's `profilesReset` signal. It clears the tree first, so a repeat load does not duplicate rows, and it returns early when no profile is left.

`m_checkRunning` gives way to `isCheckRunning()`. A load asked for during a run still sets `m_reloadPending`, and `runPendingReload` carries it out once the run ends. That guard matters more now, because a load replaces the very items the recorder reports into. Loading becomes `loadNextResults`, which works in slices of about 40 ms per event-loop turn. The two elapsed timers decide when a slice ends and throttle the dialog text to every 250 ms. `showLoadProgress` and `finishLoading` close it out. The dialog maximum comes from the session's keyword total.

Tests should cover these points:
- Keywords attach only to the profile with the matching url.
- The recorder emits its finish only after every reported result has been handled, even when the end report arrives early.
- The unstored count reaches `finishRun`.
- A reload requested mid-run happens exactly once, after the run.
- Sliced loading reaches the keyword total and calls `finishLoading`.
- Stopping during a run returns within the bound.